Running a PostgreSQL-backed test binary directly, outside ctest, fails immediately because AGENDIA_PG_STATE is unset, even when the fixture's cluster is already up from an earlier ctest run. Direct runs should find the build's cluster on their own, with the environment variable still able to override it.

Right now the PostgresCluster constructor reads AGENDIA_PG_STATE and, when it is missing, adds a failure and returns at once. So a test binary launched by hand, or from a debugger, never gets as far as cluster.env, even if the ctest fixture left a running cluster in the build's state folder. The build already knows where that folder is. I plan to fall back to a compile-time AGENDIA_PG_STATE_DIR when the variable is unset, and to keep the environment variable as an override. I do not want to drop the failure altogether. Without a running cluster the test must still fail loudly, so the existing check on an empty PGPORT becomes the single guard. I fold the hint about running through ctest into its message, since that case now also covers "no variable and no fixture ever ran."

Other code has to follow. The build probably has to define AGENDIA_PG_STATE_DIR for this target and point it at the same folder the fixture writes to, so the CMake setup needs a look. The header comment needs updating as well. A test should cover three cases: no variable with a live cluster picks up PGPORT from the default folder, a set variable takes precedence, and a missing cluster.env still raises the failure.